When an error is raised and no installation names its folder in the registry, the error report carries no message text. That happens with a build folder, with an unpacked archive, and with any machine where the product was never installed. The message library ships with the programs, so the report should still find it beside the program or in lib/tessel next to the program's folder. Users running from a build or archive should get the same error wording as users of a registered installation.

LookupErrorText today reads the TESSEL value under kEnvKey for the local machine and then for the current user. It skips a value whose size plus 14 exceeds 261. It converts the value from CP932, trims trailing slashes, and loads T5Q0RE63.DLL through LoadTrustedLibrary. It then calls $PbGetErrMsg into a 260-byte buffer and terminates the buffer before copying it out. If neither registry root yields a folder with the library, the function returns false and the report has no text, even when the library sits right next to the executable. The only places it looks are folders the registry names.

I'll pull the load, look up, unload and copy sequence out into a helper in an anonymous namespace that takes a folder. The registry loop and a new fallback can then share it. The fallback asks for the running program's folder and tries that folder and then program + "/../lib/tessel", which covers both a build folder and an unpacked layout. The registry still comes first, so an installed copy wins. If the program folder can't be known, the lookup returns false as before.

The lookup needs the program's folder, and a static ProgramFolder already exists in another file that reads /proc/self/exe. I'll move it into the platform layer with the other library functions: a POSIX version on readlink, and a Windows one on GetModuleFileNameW converted to UTF-8. LoadTrustedLibrary still checks whatever folder it is given, so ".." in the path is probably fine, but it is worth a look. A test should load the library from the programs' folder and check a text for every error number the run-time raises, and none for numbers it doesn't raise. It should check that each text is valid Shift-JIS that round-trips through UTF-8. It should also check that a buffer one byte too short gets nothing back.